Background reads in the display form run on a worker thread and finish whenever the thread gets to them. Tests therefore cannot reliably check what happens when a read is still in flight, for example when a newer read replaces it or when the form is closed mid-read. Results are timing-dependent and flaky. Tests need a way to keep a started read parked until it is stopped or replaced, and to see how many of these reads are still running, so that superseded reads can be shown to deliver nothing and no worker thread is left running.

Right now `ReadAside` calls `StopReader`, marks `awaitsReader_` true, and starts a thread that runs `read()` at once and then queues `then` onto the application thread, capturing the shared `awaits` flag. `StopReader` clears that flag and joins. The only way a test could catch a read "in progress" is to hope `read()` is slow enough, which is not something a test can rely on.

I want a test-only switch that, when set, makes each new reader block before `read()` until something releases it. A small gate struct with a mutex, a condition variable and an `open` flag fits. Each reader gets its own gate, held as a shared pointer in both the thread lambda and a `readGate_` member, so an old gate cannot be reopened by a later read. `StopReader` must open the gate before `join()`. Otherwise, joining a parked thread would deadlock in every path that stops the reader, including the destructor path if it goes through `StopReader`. Once released, the read still runs, but `awaits` is already false, so `then` should be skipped. I also keep an atomic count of running readers. It is incremented before the thread starts and decremented after the completion is queued, so it reaches zero when the worker is done, not when `then` has run. The switch is a plain bool that is probably only flipped from the main thread.

The header needs the forward-declared gate type, the `readGate_` member and declarations for the two free functions. A test should turn holding on, start a read, confirm one reader is running and nothing has been delivered, then start a second read. It should check that the first read's `then` never fires, and that the count goes back to zero after the last stop.